The fixture set exercises common settings, inputs/outputs and the observe page, but nothing under the software functions. The speed characteristic, the time table, split range, the process controller and the speed input can therefore change how they read, decode or display without any fixture noticing. I want fixtures for these functions across several order codes and firmware versions. They should include a basic set and the edge values: free speed values between the steps, a time table in both formats, an invalid split range, a negative fixed setpoint, and older firmware without the speed input.

Today each fixture in MakeFixtures calls FillCommon with a seed, then Decode with an order code, a firmware string and a flag word, then sometimes FillInputsOutputs to set the binary I/O codes. None of the fixtures touches the software-function fields of g_ParameterSet: the speed table (byOfs344 and wParam636), the time table, the split-range bounds (byOfs450 and byOfs452), the process controller fields (wProcCtrlResetTime, sProcCtrlGain, byFixSetpoint) or the speed sources. Those fields keep whatever FillCommon leaves in them, so the code that handles them is barely covered.

I want one helper that sets a plausible baseline for all of these fields. The baseline is a ten-row table of positions and speeds, split bounds of 10/90 and 40/200, a fixed setpoint of 29, a gain of 5, local speed source 1 and remote 0, nOfs684 set, fOfs501 at 1.5, and a few small index fields. The helper takes the same seed as FillCommon. It folds the seed into wProcCtrlResetTime so each set stays distinct, because two fixtures with identical software values would mostly test the same thing twice. Each fixture then overrides only the field it is about. I prefer this to repeating the whole block in every lambda: the fixtures stay short, and the override shows plainly what each one is for.

The time table needs its own small helper. Rows 1 to 5 live in byOfs435 and wOfs440, and rows 6 to 10 live in byOfs474 and wOfs479. Every fixture would otherwise repeat the same index switch at r < 5. Passing the positions and times as two initializer lists keeps the table readable at the call site. I need to check that the file includes the header for std::initializer_list.

The edge cases each get their own fixture:
- The free-value case sets bySpeedValueMode to 1 and puts 180 and 333 into the speed table, values that fall between the fixed steps.
- The 2.70 time table uses a second pattern with zeros and repeated 300s. It also sets fOfs501 to 0.25, off the 0.1 grid, to pin that such a value is kept as it is and not rounded.
- The invalid split range stores byOfs452 as 120 and 40, meaning 12 mA then 4 mA, so the start lies above the end.
- The process controller case stores byFixSetpoint as uint8_t(-100), meaning -1.00. How the reader treats that byte as signed needs checking against the actual decode.
- The old speed-input case on 3.02 clears nOfs684, next to a 3.04 fixture on the same order code with the field set.
- The basic set uses an order code with 001 in place of 004 and reuses the time table.

The order codes and firmware strings vary the option letters and the version between 2.66 and 3.18. That way each function is seen on a variant where it should appear. The 3.16 time-table fixture passes 0x0400 as the Decode flag word. I am not sure what that flag selects, so I will confirm it matches the "one" time-table format the fixture name claims.

The fixture names have to stay unique and follow the existing pattern, since they probably key the stored expected output. Whatever the harness compares against needs new expected results for these ten fixtures, reviewed by hand and not just accepted. In particular I want to see that the invalid split range is reported as invalid, that the between-step speeds and the 0.25 value come through unchanged, and that the negative setpoint reads as -1.00.